The headless snapshot mode draws a picture with the window's look and nothing more. I can set its size, angle, value kind and event range, but not its title, its colours or which display switches are on. Each picture also scales its axes to its own performance, so two pictures can't be compared side by side. I want snapshots that can go straight into a paper, written as SVG as well as PNG and JPEG. Please add these command-line options: --title, --range LO:HI or --scale-from FILE..., --theme dark|light, --lines, --drop-lines, --shadows, --glass and --legend (each on or off), and --point-size. Long pieces should also come out readable without extra flags.

Today SnapshotOptions holds the output path, the value kind, alignment, the event and tail, size, yaw and pitch, log axes, the identity line, colour-by-time and the event range. RunSnapshot builds DisplayOptions from five fields with positional aggregate initialisation. Nothing carries a title, a fixed value range, a theme or the view's on/off switches, so the picture can only look the way the window starts. kSnapshotUsage names only PNG and JPEG as outputs, although the snapshot code already includes a scene SVG writer.

I plan to add the new fields to SnapshotOptions. The title is an optional string, because an unset title and an empty title mean different things: unset gives the default, empty gives none. I use an optional ValueRange for --range, a vector for the repeatable --scale-from, a PlotTheme defaulting to Dark, and optional bools for lines, drop lines, shadows and glass, so that an unset switch keeps the window's starting state. The legend is a plain bool that starts true. The point size is an optional factor. This means including PlotTheme.h and RobustRange.h, which probably define PlotTheme and ValueRange.

I bound the point size with kMaxPointSize at 10, and the parser accepts factors from 1/10 to 10. Above kLongPieceEvents (3000), a single-file snapshot turns off connecting lines and floor shadows and uses kLongPiecePointSize (0.6), unless the user sets them explicitly. Keeping these constants in the header keeps the parser, the runner and the docs in step. The --scale-from files must count in Inputs() so that PrepareSnapshot reads them beforehand. A scale built from several performances has to be read with the snapshot's own analysis options so that the values match. Because the display options are growing, I replace the positional DisplayOptions initialisation with named field assignment; that code would otherwise break as fields are added.

The tests should check several things. An empty --title stays empty rather than unset. --range parses negatives and exponents, and rejects equal bounds, a missing colon and non-numbers. The themes and the on/off switches parse, and any value other than on or off is refused. --point-size is refused outside the bounds. --scale-from repeats and appends to Inputs() after the performance. Options that aren't given stay unset.